When the gateway's port goes away, the main page's Status line says it is disconnected, but the device, mobile and connection values next to it keep looking current. Someone reading the page cannot tell that these figures may have changed since, or when they were last read. Also, after a lost port has already been reported, a failed Refresh raises a second "silent" warning on top of it. And when a script gets an answer, nothing puts the Status line back to connected. The page should show stale values as stale and report each problem once.

Today ShowDisconnected only sets info_.statusText to DisconnectedText and calls UpdateData(false). The Device Information, mobile and connection group boxes keep their normal look, lamps included. Refresh runs CollectDeviceInfo and sets the status to connected or to no-answer. Whenever the result is incomplete it warns with kSilentText, even if the runner has just told the user that the port was lost. Nothing sets the status back to connected when some other script is answered.

I want the page to remember when the values were last read. I plan to keep a QTime readAt_, set in OnInitDialog when it is still null, because start-up has just collected the values, and set again in Refresh only when the collection is complete. A partial result leaves old values on screen, so it must not move the time forward. The stale display disables the three group boxes and shows a label reading "Last known values, read at HH:mm:ss" just under the status row. Disabling the group boxes lets Qt grey every child, lamps too, so I do not need to restyle each field. I keep the boxes in a valueGroups_ vector so ShowLastKnown(bool) can toggle them. The label is hidden and empty when the values are current. ShowDisconnected turns the stale display on. A complete Refresh turns it off. An incomplete one leaves it as it was.

To stop the double message, I gate the kSilentText warning on !runner_.ToldLostPort(). Whether that flag resets at the right moments still needs a look in the runner. I also add ShowConnected, which sets ConnectedText and calls UpdateData. It deliberately does not clear the stale display, because answering a script does not read the values again. Callers elsewhere need wiring, and the header needs <QTime> and <vector>.

Tests should pin down several things. After ShowDisconnected the groups are disabled and the "lastRead" label is visible with the read time. A complete Refresh re-enables the groups and hides the label. An incomplete Refresh leaves the time unchanged. When the runner has reported a lost port, a failed Refresh produces no silent warning.